Setting the folder selector's path from code is tested in two unrelated places. One test covers refused paths; a separate, hand-written sequence covers the once-per-change signal. Several accepted cases are never checked: moving up to an ancestor, and the same folder spelt with a trailing slash. The handler check also compares only the item's display text, which cannot tell two folders with the same name apart. I want one table-driven test of setting the path from code. Each case should state whether the path is accepted and exactly which pathChanged events a handler sees, and what it sees when each arrives.

Today the test class has `refusedPaths` with its `_data` rows: missing folder, a file, an unreadable folder and empty text. It starts in folder "a" and checks that `setPath` returns false, that `path()` and the tree below the temporary directory are untouched, and that a `QSignalSpy` saw no `pathChanged`. Beside it, `pathChangedOncePerChange` builds "a/b" and calls `setPath` four times in a row. A connected lambda records `path()` and `currentItem()->text()` on each emission, and the test asserts the log's contents and size at intermediate points.

The two tests ask the same question: given a starting folder and a requested path, is the request accepted, and what does a handler observe? The sequential test mixes its cases. A failure at the third call says little, and each step depends on the state the earlier steps left. Moving upward is never tried. Identifying the highlighted item by `text()` is also weak, because a leaf name like "b" doesn't show which "b" is selected. I can pin the full path by reading `FolderSelector::RawPathRole` and decoding it with `QFile::decodeName`, since that role holds raw bytes.

I'm folding both into `setPathFromCode` with columns `path`, `accepted` and `events`. Every row starts from the same state: the tree holds "a/b", "locked" and "f.txt", "locked" is reduced to owner-write only, and the selector is already at "a". A handler appends `path()` and the decoded current item, both relative to the temporary directory, and the log is joined with '|'. One string comparison then checks the number of emissions, their order, and that each happened before `setPath` returned. An empty `events` means no emission. Keeping a spy next to the log would be redundant.

The new rows are "subfolder" (a/b), "ancestor" ("."), "the same folder" ("a") and "the same folder, spelt otherwise" ("a/b/../"). `QDir::relativeFilePath` of the temporary directory itself gives ".", so the ancestor row expects ". current=.". The trailing slash and ".." check that the path is compared in normalised form. The four refused rows move over with `accepted` false and no events. For refused rows I still assert that `path()` stays at "a" and that `itemsBelow` matches the snapshot, so a refusal can't silently rebuild the tree. For accepted rows the log already fixes the final path.

Edge cases stay as they were. The "locked" row is skipped when `geteuid()` is 0, because root opens every folder. The empty-text row passes "" unchanged rather than joining it onto the directory, since joining would yield the directory itself, which is a valid path. One thing the old sequential test covered goes away: the first `setPath` on a fresh selector emitting once. I'm fine with that. The setup already calls `setPath(.../a)` and asserts it succeeded, and the subfolder row covers the emission path. I have to keep in mind that the handler is connected after that initial call, so the setup emission is never logged.

Apart from the slot declarations in the private slots section, nothing else in this file needs to change; `makeTree` and `itemsBelow` are reused as they are. I should check that `RawPathRole` is a public enum value that tests can reach. I also need to confirm that the selector really emits `pathChanged` after it has moved its current item, because the test now pins that order for both a deeper and a shallower target.